Start-up work for the first window is split badly today. One pool thread only opens the session bus and then sits idle. A second pool thread does the picture read-ahead and loads the image plug-ins. The splash's icon waits behind that second thread's work. The wanted outcome is that this work is rearranged so the splash gets its icon sooner and the first window appears faster.

Right now WarmUpForFirstWindow starts two jobs on QThreadPool's global instance. One only calls QDBusConnection::sessionBus(). The other reads ahead ":/MAINICON" together with DieFaceNames() and then calls QImageReader::supportedImageFormats(). Meanwhile the main thread loads the font families and measures a bold FormFont. That means the splash's icon is read on a pool thread, bundled with the dice, even though the splash is the first thing that needs it. The bus thread does nothing after its connection is made.

I'll merge the two pool jobs into one. It opens the session bus, then reads the dice ahead and loads the image plug-ins, since the board needs those only later. The main thread reads ":/MAINICON" on its own after the fonts. Because that is the first picture read, it is also what lists the installed image plug-ins. This keeps the icon on the path that needs it soon. The pool still finishes before the application ends, so its lifetime doesn't change. The header comment has to describe the new split. A test should check that the icon and the dice are still read ahead, and that the dice are no longer read together with the icon.